Owner names are accepted even when they contain Unicode's line separator or paragraph separator characters. Such a name breaks across lines wherever it is listed. Names should be rejected if they contain either character, so each name stays on one line of every listing.

Right now isName accepts a non-empty string whose code-point count is at most kMaxOwnerNameLength. It rejects any code point below 0x20 and any in the C1 range from 0x7F up to but not including 0xA0. That covers the ASCII and C1 control characters, line feed and carriage return among them. U+2028 and U+2029 are not in those ranges, though. They are line and paragraph separators rather than control characters, and many renderers still break a line at them, so a name containing one slips through and splits a listing.

I'll add these two code points to the rejection predicate and keep the range checks as they are. I'm not switching to a general Unicode category test, because that would also reject other separator characters that might be legitimate in names. The lambda gets a short comment saying why these two are excluded. Tests should check that a name with U+2028 or U+2029 anywhere in it, including as its only character, is refused. They should also confirm that ordinary non-ASCII names, and 0xA0 itself, are still accepted.